The results page's context menu items have no keyboard access letters, so they can only be reached by clicking. "Salva con nome" also clashes with another item on "n". Every item in both context menus should get its own distinct letter, and tests should catch a missing or repeated one.

The test helper that answers a menu closes it and then triggers the action whose text equals the expected answer exactly. Once I put ampersands into the menu texts ("&Copia", "Salva come P&DF…", "Simula" plus the event name with the same letter as its short button label), existing tests that pass plain texts would stop matching. So I compare both sides with '&' removed. That keeps old answers valid whichever letter I pick, and lets me move a letter later without touching the tests. It does mean a literal "&&" loses both ampersands on both sides, and that seems harmless here.

I also want a checker that a test can run over the collected item texts. For each text it finds the first '&' that is not followed by another '&' and lowercases the letter after it. It records "?" when a text has no letter, and it records a letter again when that letter repeats. It returns those extras, so an empty result means every item has its own letter. A test should open the results menu, expecting 15 non-separator items, and then the data page's keyboard context menu, expecting 5. It should assert that the checker returns nothing for each, printing the joined texts when it fails.